When a window opens, SDL's window surface can quietly go through OpenGL, which loads the GPU driver stack just to present a software-drawn buffer. That adds weight, startup cost and driver fragility for no benefit. Window surfaces should stay purely software, with no OpenGL loaded behind them.

SdlWindowSystem sets several SDL hints before SDL_Init(SDL_INIT_VIDEO): no signal handlers, don't quit on last window close, mouse focus click-through, and don't bypass the compositor. None of them says how the window framebuffer is presented. When hints are left unset, SDL's framebuffer path may pick an accelerated renderer such as OpenGL behind the window surface. Our windows display a buffer we fill in software, so that pulls in the GL driver stack for nothing and makes us depend on how the driver behaves.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with the other hints, before SDL_Init. It has to come before init because SDL probably reads it when the window surface is created. Doing it through the hint keeps the existing surface code unchanged, so I'd rather not replace it with a custom renderer path. A test can use the stubbed api_ to check that SetHint is called with this hint set to "0" before SDL_Init.